The database code propagates errors through a DB-specific pair of early-return macros, `VANTU_DB_LET` and `VANTU_DB_TRY`. The project's general `VANTU_LET` / `VANTU_TRY` macros do the same job for any `Result`. Keeping two spellings for one idea is confusing, and the DB ones should go. The blacklist prefix removal and the other store helpers should use the shared macros, with behaviour left exactly as it is.

In `LocalBlacklist::remove_prefix_from_blacklist` the inner lambda returns `Result<void, ChainedError>`. It takes a connection from `pool_`, prepares the cached select and delete statements, and binds the prefix plus `%`. For each matching row it resets `remove`, binds the text, executes, and clears the flag. Once the inner scope has put both statements back, it runs VACUUM. Every fallible step except the final VACUUM execute, whose result is returned directly, goes through `VANTU_DB_LET` or `VANTU_DB_TRY`. The practice-score, reward and shared store helpers follow the same pattern. All of them return `ChainedError`, so the DB-specific macros probably add nothing over the general ones. Before swapping them I still need to confirm that `VANTU_LET` and `VANTU_TRY` accept these `Result` types with a `ChainedError` error, and that they propagate the error unchanged.

The change is a mechanical rename across every DB file. I keep the scoping exactly as it is, because the comment says VACUUM refuses to run beside an in-progress statement and the block boundary is what releases them. I also keep the LIKE semantics: wildcards stay active inside the prefix and ASCII matching stays case-insensitive. After that I need to search the project for any remaining `VANTU_DB_` uses before deciding whether the old macro definitions can go. Existing tests should pass unchanged. It is worth checking that an error in a prefix removal still comes back through the `!removed` path, and that removing a prefix still clears the matching flags.